The command-line tool (krvctl) writes every transmitter write to the service log, but nothing on the command line reads that log back. A technician can't ask what was written to a given transmitter, when, by whom, or what changed. Nobody can check whether the log's fingerprint chain is still whole. The production-line batch also writes every transmitter it is given without a word, even one it already wrote in the same run, or one the log says was last set to other settings. I want a way to list a transmitter's logged writes, newest first, as text or JSON, either for a serial number or for the attached transmitter. I want a way to verify the log and have it name the first line that was changed, removed or inserted. And I want batch to warn and ask before it rewrites such a transmitter, with `--yes` to skip the question.

Today the tool knows six commands: ports, read, save, write, monitor and batch. OperandCount returns a single number, which is 1 for save, write and batch. `--yes` belongs only to write and `--json` only to read. The batch loop connects, reads `before`, then calls WriteVerifyLog straight away, and it keeps only `written` and `failed` lists. ShowDifferences builds its own field-by-field comparison out of SettingsFieldTexts, falling back to raw byte offsets when no field differs.

I'll add `history [SERIAL]` and `log verify [LOGFILE]`. The two operand shapes differ: history takes zero or one operand, and log takes one or two, the first of which must be "verify". So OperandCount becomes a pair of fewest and most operands. The "log takes verify" check comes before the count checks, so a bare `log` gets a useful message instead of "needs a settings file". A history serial has to parse wholly with from_chars and fit in int32. Then History can call stol later without fear, and "61x" exits with the usage code. Because the parsing takes a `long`, I compare against INT32_MIN and INT32_MAX and include <climits>.

The comparison logic is now wanted in three places: the write preview, the history listing, and the batch warning. The window will probably want it too, in either language. So instead of copying ShowDifferences, I'm moving the comparison into a shared Differences/DifferenceLines pair in the presentation layer, and ShowDifferences becomes a thin printer over it. It should print the same messages as before: "No differences…", "Differences: bytes … which no field shows", or the arrow lines. Outcome text and headings come from the new history helpers, so the CLI and the window agree.

History without a serial connects, reads the image, closes the port, and uses its serial number. It then reads the log through ReadServiceLog and gets WritesTo for that serial, newest first. For JSON I emit each entry's line number, time, identity fields, outcome, beforeChain flag, fingerprint, the field changes, and the hex of both blocks. An empty result prints "[]" in JSON and a plain sentence in text mode. VerifyLog needs the raw text, not the parsed log, so it checks FileExists, uses ReadWholeFile and VerifyServiceLog, and returns kFailed with the finding when there is a fault. The usage text's exit-code line says that.

For batch I add WriteAgain, which runs before writing. The first case is a serial already in `done`, the list of serials this batch wrote. The second case is when the log's newest write to that serial left settings different from what we'd write now. For a fair comparison I apply TakeOverPreserved to a copy of the block first; otherwise preserved fields would always look changed. If the log can't be read, that check is skipped, since the write's own log step reports that problem. If there's a warning, I print the reason, and then either `--yes` goes on or I prompt on stderr and read a line from `w_.in`. The answer counts as yes only for y, Y or yes. EOF counts as no. A Ctrl+C during the prompt must close the port and end the batch as interrupted. Skipped transmitters count as failures for the exit code, and the summary gains "written again" and "not written" lines.

The tests should pin down the exact history text: the heading format, newest-first order, the change lines, and that giving a serial sends nothing on the wire. They should check the JSON line numbers and changes, the empty-history sentence, and usage errors for a bad serial. They should check `log verify` on a whole log, and on one with a line edited, removed or inserted. For batch they should cover a repeat transmitter declined, accepted, and passed through by `--yes`.